The setup window falls short in several ways. Its text is hard-coded Italian and cannot be translated. It has no window title except while minimised. Escape does not close it, and keyboard focus does not move through the title strip in visual order. There is no page for general program options. The help guide cannot tell which setup page is open. On reactivation the VAT editor only redisplays the rate instead of picking up external changes. The autostart tooltip also wrongly mentions Windows. The window should be translatable, keyboard-friendly, always titled, and have an options page.

Right now the management window builds its title-strip strings as literals: the autostart checkbox caption, its tooltip, and the three strip button tooltips. `stripButton` takes a `const char*` tooltip and converts it with `fromLatin1`. None of this passes through `tr()`, so translators can't reach it. I'll change `stripButton` to take a `QString` so callers can hand it `tr(...)` results directly, and wrap the other captions the same way. While I'm in there, the tooltip promises start "all'avvio di Windows", which isn't accurate on every platform. "all'accesso al desktop" describes what autostart really does.

The title handling is odd. The minimise button sets `kMinimisedTitle` and then minimises. `changeEvent` clears the title again whenever the window leaves the minimised state. The comment says the title should show in the task bar only while minimised, but the result is an untitled window most of the time, which hurts window switchers and accessibility tools. It also puts an untranslatable copy of the string in the file. Setting a translated title once in the constructor is simpler. The minimise button can then connect straight to `showMinimized`, and `changeEvent` can go. Its declaration in the header has to go with it.

For the keyboard, the frameless window has no native close key. I'll register the strip's close button as the cancel button through the shared default-button helper, so Escape hides the window the same way clicking "x" does. The dialogs are picking up the same helper for their OK buttons. I'll also set an explicit tab order: page drop-down, autostart box, minimise, about, close. That matches the left-to-right layout rather than whatever order the widgets were created in.

The new options page needs the `Settings` object, so `buildPages` now takes it from the constructor. I'm placing it after statistics and before info. That placement matters because the about button jumps to `SetupPage(kSetupPageCount - 1)`, which assumes info is the last page. The `SetupPage` enum and `kSetupPageCount` elsewhere need checking so they gain an entry in that same position. The `pnl%1` object names are assigned by index, so the info page's name probably shifts by one, and anything that looked it up by name needs a look. `pageIcon` and the page captions used by `choosePage` must also cover the new entry.

For context help, `choosePage` will store `guidePageOf(page)` on the window under `kGuidePageProperty`. The shared guide code can then open the right topic for whichever page is visible, as the association dialog now does with its fixed topic. `guidePageOf` has to return something sensible for every page, including the new one. Separately, `activated` calls `showRate()` on the VAT editor, which only redraws what it already holds. If the rate changed in the database or settings meanwhile, the editor stays stale. Calling a full `reload()` fixes that, and the editor's interface needs checking to make sure it offers one.

Tests should pin down several things. The window title must be non-empty and unchanged across a minimise and restore. Pressing Escape must hide the window. The about button must still land on the info page now that a page sits before it. The guide property must follow each `choosePage` call. Tab focus must walk the strip in the order I set. Activation must re-read the VAT rate after an external change.